The text report lists each finding, but unlike the HTML report it gives no per-code summary. When one code fires many times, a reader of the text output cannot see how often it fired or where it first appears. The text report should gain a "by code:" section just before the closing count. It should list each severity-and-code pair with its count, errors first, and point to the first finding. When no code repeats, the section should be left out, since it would only echo the list.

Today the grouping lives only inside the HTML page. Page's file keeps a CodeGroup struct outside the class, and Page a GroupFindings pass that walks placed_ once per severity (error, warning, note). It collects findings by code, in the order each code first comes. The summary table and the "What the findings mean" list both read from that. The text report has nothing like it. Copying the loop into the text path would leave two versions of one rule that could drift apart. I would rather lift it into a shared FindingGroups built from the FindingList and have Page hold one as groups_. Page then iterates groups_.All() in Summary and Codes. The summary uses g.members.front() to index placed_, so I need to confirm that placed_ keeps the findings' order, probably by checking Place.

In TextReport, the section goes after the findings and before the final count line. It is printed only when at least one group has more than one member. A single-member group reads as "1 warning [w] at f:4". A larger group uses the plural with the first location, as in "2 notes [n], the first at f:3". A code is grouped per severity, so [n] as a warning and [n] as notes are separate lines.

The test should pin down several things: no section when every code appears once, errors before warnings before notes, first-appearance order within a severity, and the same code split across severities. It should also check the singular and plural wording and that the section ends right before the last line. Finally, ReportWriter::Finish should report no error.